When workbook code in the kernel sends a request to the add-in and waits for the reply, the add-in's reply can fail to be read. This happens when that add-in connection's reading is held back under load, so the call hangs. A reply the kernel is waiting on should always get through.

Today, when handle_kernel_to_addin sees a "request" from the kernel, it only checks refuse_departed_request and then forwards the request. The add-in connection's reading now probably pauses when too much work is in flight: calls toward the kernel wait for a turn via has_room and call_turn. Workbook code blocked on an Office answer holds up the kernel side. If the add-in's reader is paused behind calls that themselves wait on that kernel, the answer that would free everything is never read, and the two sides deadlock.

I want to tell the add-in connection's reader, through the reader.hpp interface, that an answer for this requestId is expected. The reader can then keep reading or let that answer through even while it is otherwise paused. This is better than loosening the limit for every message. I skip it when no add-in is registered for the client. I also skip it for method "DEL", which probably expects no answer the code waits for. I still need to check how the reader clears the mark when the answer arrives or the connection leaves.

A test should fill the add-in connection's in-flight limit, send a kernel request, and check that the add-in's reply is read and routed back to the kernel.